WriteFileAtomically writes its temporary file and renames it into place without first flushing the data to disk. A crash or power loss can therefore leave the target truncated or empty instead of holding either the old or the new contents. The write should be durable before the rename. The error message should also name the file the caller asked for, not an internal temporary path.

Right now the temporary file is written with an std::ofstream opened in binary, truncating mode. Success means only that the stream opened and neither the write nor close() set the fail bit. That tells me the bytes reached the OS, not the disk, so the rename can become durable before the data does. The stream gives me no file descriptor to sync, so I'm switching to a std::FILE*. I'll open it through OpenFileForWriting and flush and sync it with SyncFile, both from writer/file_io.h, which probably handle the platform differences. That also means adding cstdio and dropping fstream.

I check every step and fold each into written: fwrite must report the full size, SyncFile must succeed, and fclose must return 0. The later steps still run even if an earlier one fails, so the handle always gets closed. On failure I still remove the temp file. The error message now says it cannot write a temporary file beside the requested path, because the random temp name means nothing to callers. A test should make the write fail and check that the temp file is removed, the target is unchanged, and the error mentions the requested path. It should also check that a normal write still produces exactly the given bytes.